When MvaStreamWriter::write_entry refuses or fails to write an entry, for example because storing it runs out of memory, its (namespace, file id) key is still marked as used. A retry of the same entry is then rejected as a duplicate. A key should count as taken only once its payload has really been kept.

Right now write_entry inserts the key into st.seen first. It reports DuplicateNamespacedId if the key was already there, and only then calls write_unique. If write_unique fails afterwards, say with an out-of-memory refusal or a failed write, the key stays recorded and the caller can never resubmit that entry. I can't simply move the insert after write_unique, because insert can throw bad_alloc while growing. Then the payload would be written but its key not recorded, and there would be no clean way to report that. So I split the work. First I compute the rank and call a new KeySet::reserve_one, which does the growth up front. Both of these can throw, and I map that to out_of_memory_storing. Next, contains gives the duplicate check. Only after write_unique succeeds do I call insert, which cannot throw at that point because room was already made.

insert still has to work for other callers, so it calls reserve_one itself, and that call is a no-op once room exists. contains has to cope with an empty slot table. The loop also needs at least one empty slot to stop, and the load bound of at most half full ensures that. Tests should cover three things. A write_unique failure followed by a retry with the same label and file id should succeed. A true duplicate should still give DuplicateNamespacedId. An allocation failure while reserving should give the out-of-memory error, with no payload written.